When a point of a fade or envelope in a Nuendo XML file has its X or Y value attribute missing, or holding something that is not a number (for example "O" in place of "0"), the reader quietly takes it as a point and uses a made-up value. It should handle such a point the way it handles one whose X or Y name is damaged: leave the point out and report it as a damaged record. The report's wording should cover both causes, so users know the point was dropped because a number was missing.

Right now Point::take only counts how often the X and Y names (or Start and Factor) appear. When a tag matches, it reads LESE_REAL of value_of("value") and increments xs or ys, and the point is whole when each was seen exactly once. So a missing value attribute or a non-numeric one still counts as a valid stand. The point is added with whatever the conversion returned, and nothing is reported. Only a damaged name is caught.

I plan to keep the counting scheme and not add a second "bad" flag. First I decide whether the tag is X or Y, and return false if it is neither. Then I look for the raw attribute. If it is absent, or LESE_REAL leaves CODE non-zero, I add 2 to the count instead of 1. The whole() check, which wants exactly one of each, then fails on its own, and every caller works unchanged. Those callers are the envelope reader, the N14 Start/Factor reader and fade. When the attribute is absent I use 0.0 and never call LESE_REAL, so a missing attribute gets no conversion at all. I still need to confirm that CODE is reset, or at least holds 0, before each conversion, so that an earlier error does not spoil good points.

The notes change to "a point … without a number for its X and Y, left out", with the Start and Factor version for N14. The existing expectations in both test files need the new text. The damage test should pin down two new cases on the fade's X tag: value "O" in place of "0", and the value attribute removed completely. Each should be reported at the <item> with the new message.